The panel legends are hard to read and partly wrong. The filter shape switch labels its three positions "LP", "BP" and "NARROW". That suggests only two band-pass states, when the switch really has a wide and a narrow band-pass position. The gate's three lights sit between its knobs with no text at all, so users cannot tell which light means closed, hold or open. The small legend text is also a touch too small to read comfortably. I want each switch position and each gate light clearly named, and the small labels slightly larger.

AllLegends builds a fixed list of Legend entries using two helpers. Title uses kTitleSize. Small uses kLabelSize, which is currently 6.8, with medium weight, the palette::kLegend colour and 0.45 tracking. The filter shape switch gets three Small legends at x 198 and y 12, 26 and 40. They read "LP", "BP" and "NARROW", so the middle position looks like the generic band-pass and the bottom one looks like an unrelated mode. I'm renaming them "BP WIDE" and "BP NARROW" so the three positions read as one family. Their coordinates stay the same.

The gate's three lights need labels. They are packed between the gate's knobs, so a Small legend at the new 7.2 size would probably collide with the knobs. I'm adding a Tiny helper rather than reusing Small with an overridden size. It is left-aligned at 5.6 with palette::kLegendDim and tighter 0.3 tracking. That keeps these secondary light labels visually quieter and lets them fit. The helper takes no align parameter because all three are placed to the right of their lights. "CLOSED", "HOLD" and "OPEN" go at (405, 204), (398, 221) and (395, 237). Those x offsets step inward as y grows, probably to follow the curve of the knob beside them. I still need to check them against the rendered panel.

Raising kLabelSize from 6.8 to 7.2 also affects every control label, because those labels probably go through the same size. I need to confirm that the longest control labels still fit between neighbouring controls. "BP NARROW" at x 198 must also stay clear of whatever sits to its right.

The initializer list was hand-formatted two entries per row. I'm putting it in one entry per line with section comments and wrapping it in clang-format off/on so the formatter doesn't reflow it back into columns. A test, or a golden render, should pin the legend strings for the switch and gate and check that no legend bounding box overlaps a control.